The OPC UA face keeps its own copy of the line's values. It collects readings, health and the last coil record through signals, stores them in its own structures and stamps them with its own clock. It also keeps a separate table of variables, types and meanings. So what OPC UA publishes can drift from what the rest of the application publishes about the same line.

The face should serve exactly the values the line already publishes, with the same times and qualities, and read from one shared description. docs/opcua.md should still be generated from that description.

Today this header defines its own address space. NodeRow carries an object, a browse name, a NodeType, a Source (Reading, HeightAtObservationPoint, Health, Coil) and an int field. That field holds a RoleOperation, a HealthField or a CoilField depending on the source, and operation() recovers the RoleOperation by casting. The face subscribes to Line::readingTaken, Line::healthChanged and CoilStore::coilClosed. It caches each reading with a value, a wall time and a time on its own QElapsedTimer, and builds health and coil values itself. That is a second image of the line next to the line's own image, with its own idea of staleness. It is also a second table of names and meanings that nothing keeps in step with the rest of the application.

I want the rows to come from the line's table of published values, the rows marked for OPC UA. That means including line/PublishedValues.h. NodeSpec::row becomes a const PublishedValue*, NodeType becomes PublishedType, and the source becomes ValueSource. nodeRows(), NodeRow, HealthField and CoilField go away. The typed RoleOperation on the row replaces the int field, so the cast goes too. kZeroMethod becomes operationName(RoleOperation::AzzeraLunghezza), so the method name can't drift from the operation's own name. The browse name is still the row's name, under Linea/<Role> or Bobine in urn:velkaro:quorvex with string NodeIds, so what clients see stays put as long as the shared rows carry the same names.

In the face, reads answer from the line's image instead of a local cache. The Reading struct shrinks to a Poll that only tracks when clients want a value, the poll interval, the monitored items that follow it and the face's own read window, with times in ms since 1970. The face no longer needs CoilStore, the elapsed timer or the refresh slots, so its constructor loses the CoilStore parameter and every caller has to drop it. The adapter's status and type mapping switch to ValueQuality and PublishedType. readOf maps Tracking and Health rows to the role's own reading, where HeightAtObservationPoint used to map to LeggiAltezza. I need to confirm that the tracking rows only appear on a role whose reading is LeggiAltezza, or the polling will follow the wrong operation.

A test should check that servedNodes gives the same node IDs, in table order, for a configured set of roles plus Bobine. It should also check that typeName matches each PublishedType, that the generated opcua.md lists the OPC UA-marked rows with their meanings, and that a value read through the face carries the image's time and quality, including WaitingForInitialData before the first reading.